In the SDL2Wrapper backend, the window and renderer members are the only fields with no documentation, while their neighbours each carry a short comment. Readers cannot see what window the backend opens, who owns these handles, or when they are released. Both should be documented in the same style as the rest.

The SDL2Wrapper member list documents nearly every field with a trailing comment. The surface and background sizes have one, the tile and sprite managers say they are keyed by sheet name, and the factory notes that the caller owns each texture it makes. The window and renderer are the exception, even though everything else depends on them. I plan to add short trailing comments. The window one says it is the single "My Game" window at 800 x 600, owned, and released by quit(). The renderer one says every drawing call goes through it and that it is owned. Before writing the size, title and quit() behaviour, I need to confirm them against the constructor and quit().

This touches documentation only, so behaviour and layout stay the same and there is nothing new for a test to pin down. In the GraphicsBackend interface, the same documentation effort gives the default-argument overload of render_sprite a one-line description and adds a second one to clear_screen's, which already had one.